When the delivered-mark lookup finds a negative value in the tallyquill_delivered table, it currently reports a database refusal with SQLSTATE "HY000". That is misleading, because the database answered fine and it is our own stored data that is damaged. The failure should be reported as a corrupt-file problem, with a message saying the mark is negative, so callers and operators handle it as data damage rather than as a database error.

The lookup in Deliverer::Impl binds the spool id, runs queryInteger, and if the stored value is below zero it throws DatabaseError("HY000", 0, ...) saying the mark "is no number". That classification is wrong. The query succeeded. What is broken is the content of our own tally table, and a negative integer is still a number, so the message misstates the problem too. Anything upstream that routes on error kind probably treats a DatabaseError as transient or as a database fault and may retry, when the right response is to treat the store as corrupt.

I'll throw a Failure with ErrorCategory::CorruptFile and a message naming the negative mark, and include core/Error.h for those types. A missing row (nullopt) and zero or positive values keep their current paths, and only v < 0 changes. I still need to check callers that catch DatabaseError around this lookup so they don't miss the new exception. A test should seed a negative mark and assert a Failure carrying CorruptFile, then check that zero still returns a mark and an absent row still returns nullopt.